Rendering a picture of a processed score runs LilyPond's converter and then LilyPond with no limit on how long either may take, and nothing can interrupt them. A hung or very slow program therefore holds the caller indefinitely. Failures also come back as an ok flag plus a message inside the result, which callers must remember to check. The ask is for a render that can be bounded by a time limit or cancelled from another thread and that ends the running program promptly when that happens. Every failure, including a timeout or a cancellation, should surface as a ToolError carrying the program's own account.

Today RenderPictures and EngraveProcessedScore return a RenderResult whose ok and message fields report failure. The tests check this: the failing-LilyPond and failing-converter cases expect ok to be false, a phrase in the message, and no pages. Each successful construct test also asserts ok before looking at the LilyPond source or the drawn heads. The programs run through a posix_spawn helper that simply waits on the child, so nothing bounds its lifetime. RenderProcessedScore checks ok after printing warnings and turns a failure into a ToolError prefixed with the output path.

I want two controls on the picture request. The first is a time limit, where zero means no limit, applied to each of the two programs separately. The second is a std::stop_token, so a caller on another thread can end the render. PictureOptions gets the same pair, and EngraveProcessedScore copies them into the request. Once a render can be cut short from outside, a result flag that callers might ignore is the wrong shape. Throwing cantilexia::ToolError is already how the rest of the tool reports failure, so RenderPictures throws, and ok and message leave RenderResult. RenderProcessedScore then catches and rethrows with the path prefix. The spawning and waiting move to a shared child-process helper that can also serve the batch code, instead of adding a kill loop to this file's private RunProgram. That helper still needs a look to confirm it kills the child promptly on a stop request or an expired limit.

The main edge case is the timing. A stop requested while the converter is running must end that program and must not go on to run LilyPond. The messages need to differ so a user can tell a timeout ("ran past its time limit") from a cancellation ("the picture was cancelled") and from an ordinary non-zero exit. A program that cannot be started at all, such as a nonexistent python path, must still name that path in the message.

In the tests, a small FailureOf helper runs a callable and returns the ToolError's message. If nothing is thrown it adds a failure and returns an empty string. The two existing failure tests move onto it. The LilyPond one now pins the exit report exactly: "LilyPond could not engrave the score: false exited with status 1". The converter test keeps its two substring checks. The ASSERT_TRUE(result.ok) lines in the construct, tuplet, instrument-name, measure-selection, grace and hand-changed tests go away, since a failure now throws and gtest reports it as a test failure.

The new test writes a shell script into testing::TempDir() that execs sleep 60, marks it owner-executable, and uses it as the python program, so the converter step hangs. With a 200 ms timeLimit the render must throw a message containing "ran past its time limit". With a stop_source triggered from a jthread after 200 ms, it must throw exactly "the picture was cancelled".

Both renders together must finish in under ten seconds. That bound is well below the script's minute, so it shows the sleeping program is really ended rather than waited out. It also leaves slack for a slow machine.